In a dark desktop theme, the two links in the About box (the web address and the mail address) are drawn in plain blue on a dark grey window and are hard to read. Links should stay blue in a light theme, but in a dark theme they should use a colour that stands out clearly against the window. Separately, the right-click pop-up menu in the main window should really lay out its rows at least 32 pixels tall for its 32-pixel pictures. Today the test only checks a style setting, not what is actually shown on screen.

The link label in the About form hard-codes "color: blue;" through a style sheet. On a dark palette, with a window colour around (36, 36, 36), blue sits far too close to the background. The fix belongs in that label's constructor: keep blue when it reads on the window colour, and otherwise fall back to the palette's Link colour, adjusted so it also reads. Both steps go through TextColourOn. I set the colour through the label's palette rather than a style sheet, so the rest of the label's styling is left as it is. The tests in this file need a real measurement. I will switch the application to a dark palette, show a TFMAbout, and grab each of WebLink() and MailLink(). The highest ContrastRatio of any pixel against the window colour must be at least 4.5, the usual text contrast threshold. That ratio comes from grid/GridLook.h, so the test needs that header. The test has to restore the previous application palette afterwards, and the dialog is scoped so it is destroyed before the restore.

The pop-up menu had a "QMenu { icon-size: 32px; }" style sheet. The old test only asked the style for PM_SmallIconSize, which proves nothing about the menu as drawn. The menu code now installs a proxy of the application's style that answers PM_SmallIconSize with the side given. So the test should pop the menu up over the window, wait until it is exposed, and check two things for every action: the icon still renders at 32×32, and actionGeometry is at least 32 pixels tall. Then it hides the menu so later tests aren't affected.

One edge case: the contrast check takes the best pixel, so the underline or the glyph strokes count and anti-aliased edges don't drag the result down. With a light palette, blue should still be kept, and nothing in this test forbids that.